The kept-prefix cache copies a window-sized render target into each frame in place of the steady leading draw calls, and it assumes that drawing into the target gives the window's pixels exactly. It does not. A call with a horizontal edge lying exactly on a row of pixel centres, such as the chute blocks on half pixels, fills the row below the edge in the target instead of the row above. Only calls that match the window pixel for pixel should be kept.

Today the render target's header promises only that the renderer draws exactly as the window does, and it exposes a Serial that KeptPrefix compares against callsSerial_ to drop kept calls when a new texture is made. The renderer check alone is not enough. SDL flips the projection for a target and OpenGL stores the texture's rows the other way up, so a pixel centre that lies exactly on an edge running across the rows falls on the opposite side of that edge in the target. Edges that run down or at a slant are not affected. I will add RoundsAsOnTheWindow(const DrawCommand&) next to OutputBounds. It computes the corner y values as SDL does, using float sin and cos for turned images, and rejects any corner within 1/16 of y = k + 0.5. NaN and the infinities are rejected as well.

KeptPrefix then cuts the shared lead at the first call that fails the check. The "repeats the last frame whole" test still has to use the full shared length. The Serial accessor and callsSerial_ can go, because a texture is only made after calls_ has been cleared. The tests should cover fractional leads at several offsets and still-ghost frames that stop at the chute blocks, and they should check pixel equality with drawing call by call.